The automated production screen has several problems. After every box the day's grid reloads completely, so the operator loses the current row and the scroll position. A controller connection can send half a reading or two readings in one write, and each write is treated as one box. Pressing F10 again while the start is still being set up can create a second reading thread that nothing stops. The operator also cannot see the label that was just printed. The grid should update in place, each reading should count as one box, a start should run only once, and the labels should be viewable.

Today btnatualizarClick opens MainTable for the chosen day and line and loads the whole result into modeloGrade. Refreshing after a box probably goes through this same full reload, which resets the view. I want a separate atualizarGrade that queries only the rows created since the last reading, through a new Q_GradeNovas with a :desde parameter. It merges those rows into the model and keeps the current row and the scroll bar where they were. It still falls back to a whole reload when nothing has been loaded yet or the server's date has turned since the last reading. To support this, the screen needs to remember the state of the last reading: gradeLida_, the day start as a day count, the line, and ultimaLeituraGrade_.

The timing of that reading is the subtle part. I take the server time before opening MainTable, so a row committed while the query runs falls inside the next window. A booking can also hold its transaction open, so a row can become visible after a later timestamp has already been read. For that reason the window reaches back by a margin, taken from the setting "grid/late_row_seconds" with 120 seconds as the default. Once the model has its copy of the rows, MainTable can be closed so it stops holding the whole day's buffer.

For the controller connections, a single global field is the wrong unit, because data from different sockets can interleave. I keep a cutter per connection in a std::map keyed by the sending QObject, together with the exchange field, the queue and the trim flag for that connection. receberTextos feeds each incoming piece to its cutter. entregarTextos writes every whole text to the field and queues it. A text that never gets a line end is handed over by expirarTextos, which a single-shot silencio_ timer triggers using the cutter's silence interval. When a connection is destroyed, whatever it left unfinished is delivered as a text. The screen's destructor disconnects from the connections still in the map so that late signals cannot reach a screen that is being torn down. Texts that are blank after trimming are skipped, because blanks between a reading and its line end are not a box. The serial reader's packets are already whole, so DataPacketLeitorPacket only needs to queue them as well, and the reading thread has to empty FilaLeitor when it clears its reading variables.

The double start happens because criarThreadLeitura serves the event loop while it waits for sockets, so F10 can re-enter btnInicioClick before emExecucao_ is set. I add a criandoThread_ flag that a small RAII guard sets for the duration of creation, and a second start is ignored while it is set. Checking emExecucao_ alone is not enough, because it only changes after creation succeeds.

The label view is a btnEtiqueta button on F8 that shows the last label printed. Double-clicking a grid row should compose that box's label again from its layout without printing it. Composing it needs the printer's resolution, and dpiImpressora returns 203 when no parameter is set.

Tests should cover the following. Two readings in one write produce two queue entries, and a reading split across writes produces one. A text without a line end is delivered after the silence interval. A second F10 during creation leaves exactly one thread. An incremental grid refresh keeps the selection and the scroll position and picks up a row that committed late but within the margin. A change of date forces a whole reload.